On the jig, a user who reads a pager and then loads a file in the same run expects the saved result to be the file's contents, not a mix with what was read from the pager. Nothing checks this today, so left-over read data could slip into a save unnoticed. It should be pinned down for platform 6. Separately, the tracing port used by the jig tests now lives with the jig code rather than the tool code, and the test includes must follow it.

The jig tests cover a series programmed from one template, and files left as they were after a failed step or an unwritable save. No test covers a read followed by a load in the same invocation. That order matters on the bench: an operator reads a pager to check it, then loads the file to program. If any state from the read survives the load, the saved file silently mixes two sources. I also need to move the include to "jig/tracing_port.h" and name the type as jig::TracingPort, since the tracing port header now sits under jig. Other users of the old path probably need the same update; I still have to check them.

A simple test would compare the saved file byte for byte with the input file. That is wrong here, because a load does not give back every byte on platform 6: the contrast decodes as "10". So my reference is a second run that loads and saves the same file with no jig and no read. The test builds a file with --set address1=1234567 on platform 6. It produces that reference, then runs with --jig sim:pager, --read, --load file and --save. It expects status 0 and identical bytes.

The pager comes from the fixture's programmed helper, so it is a real, readable image, and its contents should differ from the file's. If the load fails to overwrite the read, the save will show it. I print the run's output and error on failure so a bad read is easy to tell from a bad comparison.